Saving search results is slow when a search turns up many of them. Every result found costs several separate writes to the result files, and on large searches that per-result cost adds up. I want results to reach the files in larger pieces. The viewer reads results while the search is still running, so every result already added must still show up at once, wherever a read lands. If the disk fills partway through, the search must be told. The finished store must then count only what the files actually hold, and each counted result must read back intact.

Today `Results::Append` makes three stream calls for every result: the text, the "\r\n", and a four-byte index entry. Before writing, it sets `writePositionLost`. If a read or header write has moved the streams in the meantime, it seeks them back first. It uses `fwrite_unlocked` to avoid taking the stream locks at each of these tiny calls. Even so, the cost per result is fixed, and a search that finds many results pays it over and over. `Add` also takes a `const std::string&`, so `SearchSingle` has to hand over a whole string for each word.

My plan is to collect appended text and index entries in memory and hand them to the streams together once enough data is waiting. A plain `std::fwrite` per block is then enough, and `fwrite_unlocked` can go. Giving the streams bigger buffers would not help, because the calls per result would stay the same. The harder part is consistency. Every read of the pair and every header write has to push the waiting block out first, and so does `SaveToFile` before its copies open the files by name. Otherwise a reader during the search would miss recent results. `CloseFiles` and `LoadFromFile` have to clear whatever is waiting, so that a new pair starts clean.

Failure needs a rule of its own. If a block is refused, I drop it and remember which file refused it. The store then ends where the pair ends, and every later `Append` throws "Unable to Write File" with that file's name. A failure is now found only when a block is handed over, not on the append that ran out of room. So the count after `Finish` has to come from what the pair really holds, not from `appended` as it stood in memory. The seek on a lost write position must also aim at the end of what was written, not at `dataEnd`, because `dataEnd` already includes the waiting bytes. While I am changing these signatures, `Add` can take a `std::string_view`, and `SearchSingle` can pass the word with its last length.

The edge cases I care about are these. A read may land in the middle of a block or right after one is handed over. A block boundary may fall anywhere within the data. Several results may be waiting when the disk fills.

The tests should add thousands of results of varied lengths. At scattered points during the run they should check the newest result, the first block, and the full list. After `Finish`, the data past the header should equal the joined lines, the index should hold (n+1)·4 bytes, and the header count should be n. A second test caps the file size. It should check that the exception names the data file, that the count is above zero and fits inside both files, and that the header agrees with it. The last counted result should read back as the word, the one after it should be empty, and a further `Add` should throw.